When a layer tree is rendered for only part of the surface, the result inside that part should match a full render pixel for pixel. Today it does not reliably do so. An upright background, border fill or image is drawn as several separate pieces, and where two pieces meet on a fractional edge the antialiased seam shows. Rounded fills, strokes, rotated layers, animated contents and custom content are drawn whole, so the work is not confined to the part. Partial renders should look the same as full ones inside the part and should touch as little outside it as they can.

Right now `Layer::Part::forEach` takes a rect and calls a callback once per piece of it that falls inside `RenderMode::within`, mapped back to layer space through the inverted ctm. The background and the thick-border fill call `fillRect` once per piece, and `drawContents` calls `drawImage` once per piece. Everything else ignores the part. That covers rounded backgrounds and borders, the stroked border, `drawContent`, and any layer that is not upright, all of which draw whole.

The seams come from drawing the pieces one at a time. The pieces do not overlap, but their shared edges land on fractional device positions, so each fill covers the border pixels only partly. Compositing two partial coverages with "over" leaves less than full coverage, so a faint line shows where a full render has none. The fix for rects is to gather all the pieces into one path and fill it once. The pieces do not overlap, so each pixel ends up covered as if the whole rect had been filled. So I replace `forEach` with `pieces`, which returns the vector, and add a `fill` that adds each piece to one path and calls `fillPath`. For images I need a `drawImage` that takes the list of pieces and draws them in one go. That overload has to exist on `Context` or be added there, and I still need to check how it composites. Returning a vector also drops the `std::function` and its include from the header.

For shapes that are not upright rects I can't cut pieces in user space. Instead I clip to the mode's device-space row bands (`mode.rows`) and draw inside that clip, wrapped in save/restore. A small templated `shape` helper does this and simply calls the draw when there are no rows. It goes around the rounded background and border fills, the border stroke, `drawContent`, and contents that aren't upright or whose `contents` is animating in a presented render. I send animated contents down the clipped path rather than the pieces path. The transition drawing probably isn't a single image I can split safely. I only wrap `drawContent` when `contentPartCount(mode) > 0`, so an empty layer doesn't pay for a save/restore.

One catch is ancestor clips. If some ancestor has `masksToBounds_`, the row clip would be intersected with that clip. Cairo then rasterises the combined clip on its own terms, probably as a mask, and the edge pixels could differ from a full render, which is the very thing I'm trying to avoid. So `renderTree` takes a `clipped` flag, passes `clipped || masksToBounds_` to sublayers, and `render` starts it at false. A `Part` built with `clipped` set keeps no rows, so `shape` draws whole there. That costs some wasted work but stays correct. A layer's own mask clip is set after its background is drawn, so its own background is unaffected. Its contents and custom drawing, though, fall under that clip while its own part still has rows. That interaction needs a look.

The decision to use pieces also uses `upright_`, now exposed as `isUpright()`. When `within` is unset, `upright_` stays false. That sends contents through `shape`, which draws whole with no rows, so a full render behaves as before apart from the single `drawImage` call. `Part::fill` also falls back to a plain `fillRect` when `within` is unset.

Tests should render a tree fully and then over a `within` made of adjacent rects with fractional boundaries, and compare the pixels inside the part. The cases to cover are an upright background, an image, a rounded layer, a rotated layer, a stroked border, and a child under a `masksToBounds` parent. Each should match exactly, with no seam at the piece boundaries.